When Corvane is registered as the desktop's file manager, "reveal in file manager" currently goes out over the session bus and only loops back into Corvane. The request should be handled inside the running process, so the parent folder opens with the requested items selected.

Today revealInFinder returns early for an empty list. Otherwise it takes the session bus, and if the bus is not connected it falls back to openParentFolders. Past that point it presumably makes the usual file-manager D-Bus call. That works when another program owns the file-manager role. When Corvane itself is the registered service, though, the call just comes back to this same process through the bus. That is a pointless round trip, and it probably risks waiting on ourselves. Since FileManagerService knows whether it is registered, I check FileManagerService::registered() first. If it is, I emit its itemsRequested signal with the urls and return. I skip the bus entirely, and I do not fall back to openParentFolders, because that would lose the selection.

The receiving side needs a TabModel::reveal that navigates to the parent of the first item and remembers the pending urls. When the listing is published, it selects whichever of those urls are actually listed and emits revealed. Any later navigation clears the pending set, so a stale reveal never fires.

Tests should cover three things. An empty list does nothing. When the service is registered, the signal fires and the bus is never touched. After a reveal, only the urls present in the listing are selected.